The accounts editor, general options window, log viewer and tray menu each take the whole main window (Form1) as their input. So none of them can be built, tested or benchmarked without a full main window. Tests already have to set one up only to open an editor or a viewer. Each of these windows should take only what it actually uses: the shared context, the program path, or a few callbacks such as "check now" and "show notes". That keeps them loosely coupled and easy to construct on their own.

Right now show_single_instance is templated on the window type and always builds with `new Window(form, &form)`. Every window it opens must therefore accept a Form1& and read whatever it needs from it. build_tray_menu likewise hands the TrayMenu `*this`. I want Form9 to take the context, GeneralForm to take the context plus program_path_, and Menu1 to take the context plus two callbacks. Once that is true, one fixed constructor shape no longer works.

Giving the helper a constructor-argument pack is one way out, but Menu1's callbacks capture `this`, so that option doesn't fit well. I'll pass a `make` callable instead and let each call site write its own `new ...(…, this)`. The single-instance behaviour stays as it is. A null QPointer still gets the freshly made window, WA_DeleteOnClose and load(). An open window is only raised. For the tray, I build a TrayMenuActions struct of lambdas, one per menu entry, and pass the tray icon and a check_running predicate, with `this` as the owner. The log viewer's callbacks are check_now and notes_->show_default_instance, which is why the notify header comes in.

Other code has to follow. The Form9, Menu1, GeneralForm and TrayMenu constructors need new signatures. Form1 needs public context() and notes() accessors, and process_headers now takes context, notes and Text1. The existing tests and the load benchmark switch to `form.context()`, and Menu1 gets an empty callback set there. Menu1 probably has to tolerate empty std::functions, and that is worth a look. Tests should check that the editor and viewer still load from the context alone. They should also check that reopening an open window does not reload it.